When the service goes away and the controller stops, a job that ended by itself after the last pass keeps its row at "01" and gets no end line in its output. No later pass will ever close that row. Stopping should close it with the job's real status, which is "98" for an ended job, and write its end line.

There is also a second risk. The table kept for the stop can still hold the entry of an earlier run of a standing row that was closed and then started again. That stale entry must never overwrite the row's later run, whether that run is still going or has ended.

Today the stop path only ends jobs that are still running. A job that exited on its own between the last pass and the service loss is left for "the next pass", and at shutdown there is none. The existing tests even encode this: the GONE row stays "01", and output file A stays empty. Once the stop is made to close these jobs too, it walks the saved copy of the process table. That copy can still hold an entry for an earlier run of a row that was closed and started again in the last pass. A plain update keyed on JOBDA1/JOBKE2 would write the earlier run's end and JOBNUM over the later run.

So I want the end written only where the row still belongs to that run. The condition is: JOBSTS '01', JOBNUM equal to the entry's id (or the "0" claim while the id is unwritten), and JOBSDA equal to the entry's start time or null. When no row matches, I leave the row alone and log that the row no longer runs that process. Guarding in the statement itself is better than reading the row first and comparing in code, because another program could close or restart the row in between. I will also update the two tests that relied on the old "left at 01" behaviour.

The new test needs two cases for the standing row: its later run still running, and its later run ended. It pins down that SHORT, which ended by itself with exit status 3, is closed at "98". It also pins down that STANDING keeps the later JOBNUM and the later run's own status ("99" while running, "98" once ended), and that the main log carries "STANDING: the row no longer runs process" followed by the earlier id.